The test PDF builder cannot give its files a document-information dictionary. Any test that checks how titles, authors and other metadata are read, including text-string encodings such as UTF-16 hex strings, has no fixture to run against. Tests need a way to set arbitrary info entries.

Today `PdfBuilder::bytes()` writes the catalog, the page tree, fonts, images and page objects. Its trailer holds only `/Size` and `/Root 1 0 R`, so there is no place for metadata. I want a chainable setter that takes a key and a raw PDF object string, such as "(Report)" or "<FEFF00E9>". Passing the value through unparsed lets tests write literal strings, hex strings, or malformed input exactly as they need. The builder can store the entries as one accumulated string, `info_`, and does not need a map, because order and duplicates are the test's business.

In `bytes()`, the info dictionary is appended as the last object, after all page objects. That keeps the existing object numbering unchanged. The trailer gains `/Info N 0 R` only when something was set, so files built without info stay byte-identical. `/Size` already derives from `objects.size()`, so it will count the new object. Tests should check that the metadata is read back, that hex UTF-16 values decode, and that files without info still parse.